Every plug-in format loader (VST 2.4, VST3, CLAP, and LV2's pinning) calls the dynamic loader directly: its own dlopen flags, its own fallback text when dlerror gives nothing ("dlopen failed" in one place, "unknown error" in another), and its own choice of whether the library is ever closed. The VST3 loader should load its bundle binary through the same shared loading path as the other formats. Error messages, the keep-loaded policy and ModuleEntry/ModuleExit behaviour should stay as they are, so that the loader policy lives in one place and other platforms can be supported later.

Today Vst3Module resolves the bundle's Linux binary with vst3BinaryOf, calls dlopen with RTLD_NOW | RTLD_LOCAL, and on failure throws "cannot load plug-in <path>: <dlerror or 'dlopen failed'>". It looks up ModuleEntry and GetPluginFactory with dlsym. It calls dlclose by hand on each failure path. The destructor calls ModuleExit and leaves the library loaded on purpose, because graphics libraries a plug-in pulls in keep tables for the life of the process. The other loaders follow the same pattern, and they are moving onto a shared Module class in host/module.h. That class has an OnDestruction policy, symbol<T>, handle(), unload(), and a moduleError() for the loader's error text.

I will hold the Module in a std::unique_ptr and build it in the initializer list through a small helper, loadBinary. The helper constructs the Module with keepLoaded and catches its LoadError. It rethrows as "cannot load plug-in " + path + ": " + moduleError(), so the message still names the path the user gave rather than the internal .so inside the bundle. I need to confirm that moduleError() still returns the loader's message at that point, after the failed construction. A by-value member would be simpler, as the VST2 Plugin does, but the rewrapping has to happen inside the initializer. Returning a pointer from the helper avoids needing Module to be movable, which it probably is not. The keep-loaded comment moves onto that helper, since the policy is now chosen there and not in the destructor.

Two things follow from the initializer. binary_ is used to build library_, so in the header binary_ has to be declared before library_. Today library_ comes first, and I have to swap them or the helper reads an empty string. Also, because the Module is keepLoaded, its destructor will not close the library on the failure paths. The three early throws therefore need an explicit library_->unload(): no GetPluginFactory, ModuleEntry returning false, and a null factory. The null-factory path still runs ModuleExit before unloading. ModuleEntry takes the native handle, so it gets library_->handle().

The header comment that mentions dlopen should point at host/module.h instead, and it needs the <memory> and module.h includes. The dlfcn.h include goes away from this file.

Tests should check four things. A missing or broken bundle gives a message that starts with "cannot load plug-in " followed by the bundle path. A binary without GetPluginFactory produces the "is not a VST3 module" error. ModuleExit runs exactly once when a Vst3Module is destroyed. After destruction the binary is still resident in the process, not closed.